The kazpack tests do not build or run on Windows. They include POSIX-only headers and call umask, stat, mkfifo and setrlimit directly. They also make symbolic links and create files with names Windows forbids, and they read tool output as plain UTF-8 even where the tools' output may come in another encoding. We want the same test file to compile and pass on Windows as well as Unix. Tests that only make sense on Unix should be skipped with a stated reason rather than failing, so that Windows builds get real coverage of kazpack.

The test file pulls in csignal, sys/resource.h, sys/stat.h and unistd.h without any guard. Several tests call POSIX functions directly. The forced-overwrite test sets umask(027), runs kazpack, restores the mask and then checks with stat that the program's mode is 0750. The stray-files test and the runner-kind test create pipes with mkfifo. The extraction test limits the size of files the process may write. Each of these stops the file from compiling on Windows, before any question of behaviour comes up.

First I guard the includes with Q_OS_UNIX. Then I deal with each use by what it means. The umask and stat checks test permissions that only Unix has, so on other systems I guard them out. Kazpack's forced overwrite still runs everywhere and is still read back with PackedTest::read. The extraction test depends on setrlimit and has nothing to test without it, so on non-Unix it becomes a QSKIP that names the reason. Tests built around symbolic links and special files call the shared KAZ_SKIP_WITHOUT_UNIX_FILES macro from TestFiles.h. That covers outputLinkReplacedNotItsTarget, linksRefused, and the device and pipe rows of the runner test. The editor-side tests probably use the same macro, so the skip reasons stay consistent across files.

For mkfifo I call TestFiles::fifo, which the editor tests use as well. Keeping the POSIX call in the shared helper keeps the guards out of each test, and a QVERIFY on its result replaces comparing the return value with 0. The stray-files test needs more care. It should still cover the other strays on Windows, so only the dangling link and the pipe go under TestFiles::UnixFiles, and the folder named folder.png stays everywhere. The list of plain stray names includes one with a double quote, which Windows cannot create, so I skip that one name under Q_OS_WIN and keep the rest. I skip it rather than drop it so Unix still checks that a name needing quotes is ignored.

Standard error from kazpack and kazcheck is decoded in three places with QString::fromUtf8. On Windows the tools may not write UTF-8, so I decode through toolText in all three. That matters most where the test compares kazpack's error text with kazcheck's word for word. If the two sides were decoded differently, the comparison could fail for reasons unrelated to what is being tested.

I rely on toolText, TestFiles::fifo, TestFiles::UnixFiles and the skip macro being declared in TestFiles.h or a header it reaches. I still need to check that toolText is really visible here and that it behaves as fromUtf8 on Unix. If it does not, Unix results could change. The editor tests also pick up a programName helper for the executable suffix. Whether any of this file's output paths need that suffix on Windows is something I should look at.

Once this is done, the Unix run should pass exactly as before: mode 0750, link and pipe refusal, and the rlimit message all still checked. On Windows the file should build, the skipped tests should report their reasons, and the stray-files test should pass without the quoted name, the link or the pipe.